The full-turn angle, 2π, is defined several times under different names. There is kRandomFullTurn in the random header, plus local kTwoPi, kFullTurn and kPi copies in individual sources. The same value should come from one shared place, so the copies can't drift apart and readers see one name for it.

Right now the space background seeds star and cloud rotations with random_float_scaled(kRandomFullTurn). That constant lives in the random header alongside kRandomDrawMax, though it is a math constant, not a property of the generator. Other sources define their own 6.2831855f or pi copies, and one builds pi from std::numbers. I want a single math constants header that every file includes. Then the random header simply pulls it in and drops its own definition. I'm choosing kTwoPi as the shared name because the physics code already uses it. A name tied to the random module would read oddly in rotation and orbit code.

Here I only swap the name. The random header will include the constants header, so this file should still compile without a new include, probably. The value should be identical, 6.2831855f, so the star and cloud layout from the default-seeded generator should not move. A test should check that kTwoPi equals the old literal and that a seeded build_field gives the same angles as before.